A lab currently simulates files, registry, services, network and NetApi calls, but ping and name lookups still go to the host's real network. As a result, lab machines cannot be pinged or resolved the way the rest of the lab behaves. Lab configurations should be able to choose between the lab answering ping and name lookups itself and the host answering them, with the lab as the default.

Lab already hands out its own Services, Network and NetApi implementations, and each remote call goes through Reach, which counts it per facility and decides the outcome from the machine's fault configuration: offline, refusing, or free for the local computer. I want Lab to supply an Icmp and a Resolver in the same way, so the platform factory can swap them in when the lab config's pingBackend is Lab. When it is Host, the Posix ones stay in place.

A name lookup is different from an echo. A lab machine does not answer its own name resolution, so putting it through Reach would wrongly apply round-trip cost and that machine's faults. I will add a separate CountCall that only records the call against the machine and facility, with no round trip and no fault. A ping, on the other hand, should probably still go through Reach. Tests should check that resolving an offline machine still succeeds and is counted, that pinging it fails, and that the Counts for each facility come out right.